On the island chooser, the wooden plate under the island's name does not read as one piece. The chooser picture draws its part, but the plate stops at the sea strip below the picture, where the board shows plain blue water. The wood grain also differs from one run to the next. The plate should run on unbroken across both pictures, with the same wood and rim, so no seam shows.

At present `PaintChooserOverlay` draws the plate itself. It uses a local `Rgb(84, 56, 34)` wood and an `Rgb(40, 26, 16)` rim, and its grain comes from `PixelNoise` on the canvas pixel coordinates seeded with `job.seed`. The plate's bottom is `area.y + area.h`, so it ends at the picture's edge. Underneath, the board paints `Look::Water` across the strip at y 507. Two things break the join. The board has no wood there, and even if it did, grain keyed to canvas pixels and a per-job seed could never line up with grain drawn on another canvas.

My fix is to key the grain to screen coordinates with a fixed seed, in one shared `NamePlateWood` function, and to share the rim colour as `kNamePlateRim`. The overlay turns each canvas pixel back to a screen position with `286 + (px - area.x) / sx` and `25 + (py - area.y) / sy`. It keeps its brighter top edge by passing it as the shade factor. The board gets a new `Look::Plate` shape at 444, 488, 172 × 23, listed after the water so it paints over the strip. It puts a rim on the left, right and top edges and wood inside. Using `std::floor` before the integer cast keeps the noise cells steady at fractional positions. A test should check that screen pixels on either side of the join get the same colour from both paths, and that `job.seed` no longer affects the plate.